Lines logged during interpreter shutdown can be lost. The library's exit handler stops dispatchers and flushes writers. Any Python exit handler that runs after it still logs into open writers: one registered before the library was imported, or `logging.shutdown`'s handlers. Those lines may never reach their sinks. I want the last lines logged at exit to be flushed after all Python exit handlers have run. A stuck writer must not hold up process exit beyond one stall bound, however many writers there are. This should also behave correctly when an embedding host starts a fresh interpreter.

Today `register_exit_handler` registers `_finish_at_exit` with Python's `atexit`, first unregistering it so it is never there twice. That handler stops dispatchers and flushes each writer under a stall bound. Python runs `atexit` callbacks in reverse order of registration. So anything registered before our import runs after our flush, and anything it logs sits in a queue. The fix is a second, final flush through `PyUnstable_AtExit`, which runs after the Python-level handlers. I can't register it again in `atexit` the way the current handler is. That would only move it within the same ordering problem.

The callback runs late, so it has to be plain C++. It needs no entry guard and no signal handling. It takes the noted set, returns at once if there is none or if we forked since it was made, and copies the live writers under `s->mu`. It drops abandoned and paused writers. It then flushes the rest detached, through `line_writer::flush_all` with `exit_stall`. `flush_all` measures one stall bound from a single start, so N stuck writers cost the bound once, not N times. A try/catch covers allocation failure while listing. One subtle point: if another thread dropped its reference meanwhile, our copy could be the last. Destroying it would close the writer, which is another wait. So any writer whose `use_count()` is 1 is deliberately leaked, already flushed, and left to the process's end.

The `AtExit` registration belongs to the interpreter and has to happen once per interpreter. I record a marker key in `PyInterpreterState_GetDict`. That keeps repeated imports or re-registration from stacking callbacks, and a new interpreter started by an embedding host gets its own registration. The module elsewhere refuses sub-interpreters, so this is only ever the main interpreter. A test should log from an `atexit` handler registered before the import and check the line lands in the file sink. It should also check that a stalled writer delays exit by about one bound, not one per writer.